The curtain subcommand labels its two output pieces "-right" and "-left", but the labels do not reliably match which side of the polyline each piece is on. When a user walks the same cut line in the opposite direction, the left and right pieces should swap. Today each piece's name comes from the cut's internal side numbering, so reversing the polyline can leave the names unchanged or wrong. Users need "-right" to mean the side to the right of the polyline as drawn, because scripts pick pieces by those names.

Right now CutByCurtain runs CutMdlBetweenMdl, takes o1 and o2, and always names o1 "-right" and o2 "-left". The comment claims side 1 is where the curtain's polyline test answers "right", but the labels evidently do not track the direction in which the polyline is walked. A reversed line is a clear way to expose that: the new test walks from Y0+15 down to Y0-5 and expects the right piece to have area 33 * s2. That area belongs to the left piece when the line runs the other way. So I can't trust the cut's side numbering, and the code has to ask each piece where it actually lies.

I'll add a helper, SideOfPolyline, that weights each triangle of a surface by its plan area and classifies the centroid with CMathFunCls::Check2dPntAndCurve against the polyline. The helper returns 1 when more area lies to the left and -1 when more lies to the right. I use area weighting rather than a single sample point because triangles sitting on or near the cut line would make any one point unreliable. The sign convention assumes that 1 from Check2dPntAndCurve means left. That is worth confirming in CMathFunCls before relying on it. The function takes a non-const vector reference, probably because the API wants a mutable pointer, so I pass line.data().

Edge cases come next. A piece can be empty, or its area can split evenly, and in that case the helper returns 0. I treat o1 as left if its side is positive, or if it is undecided and o2 reads as right. Otherwise o1 becomes the right piece. The returned pair keeps its order, right first and then left, so callers that index into it don't change. I move the models in rather than copying them. The include for CMathFunCls is needed. The test should pin down that reversing the polyline swaps which file gets which area, alongside the existing forward-direction bounding-box checks.